The voice-line tool that runs espeak-ng can hang for good when it runs speaking jobs in more than one thread. It can also die outright when the speaking program exits before reading all the text it was given. Each run should always finish, and a speaking program that fails early should not kill the whole tool.

ProgramRun makes two pipes with plain pipe(), forks, and feeds the text to the child's stdin. Then it reads the child's stdout. When several threads do this at once, a fork in one thread inherits the pipe ends that another thread has open at that moment. It probably keeps them until its own exec. Without close-on-exec, the second child holds a write end of the first child's stdin, so the first child never sees end-of-file and waits forever. Creating both pipes with pipe2 and O_CLOEXEC removes the leaked ends at exec. The child's dup2 onto stdin and stdout gives new descriptors without the flag, so the child still gets its own pipes. Locking around fork would also work, but it is heavier, and it would still leak into children started elsewhere.

The second problem is in the parent. If the child exits while the parent is still writing, the write raises SIGPIPE, and that kills the process by default. Ignoring SIGPIPE at the start of main turns this into a failed write with EPIPE. The write loop probably needs a check that it already treats that as an error and returns false. A test should run many ProgramRun calls at once and confirm that each returns. It should also run a child that exits without reading and confirm that the call fails and the tool keeps running.